The OpenGL device test fixture builds its own window, adapter and device by hand. It keeps its own copy of the present-parameters helper and a shared-window accessor, even though a common test-device helper already knows how to do all of this. The fixture should get its device from that shared helper and release it through the helper too, so device setup lives in one place. Its drawing helpers should read more compactly. The tests that derive from the fixture must keep the same behaviour: same device, same quad index buffer, same clear.

Right now GlDeviceTest::SetUp fetches a shared window through a static Window() accessor that forwards to SharedTestWindow. It then calls CreateGlAdapter on that window and creates a Hal device with TestParams(). TestParams is a thin wrapper over TestPresentParams. The fixture dynamic_casts the owned GraphicsDevice to GlDevice and keeps the adapter and owned device in unique_ptrs, which TearDown resets in the reverse order. The support header gl_test_device.h, included from the .cpp, already provides the window and parameter pieces. So the fixture duplicates wiring the shared support code can do for every GL test.

I want the fixture to hold a single TestGlDevice, named gl. SetUp calls MakeTestGlDevice(gl, kTestWidth, kTestHeight) and asserts it succeeded, keeping the "no display (run under Xvfb)" message. It then takes device from gl.device. TearDown becomes an inline gl.Release() in the header. The header then includes support/gl_test_device.h directly instead of platform/gl_device.h and platform/window.h, and no longer needs <memory>. TestParams and Window() go away. I still need to look through the rest of the suite for callers of either one, in the world tests and elsewhere, before deleting them.

I considered keeping Window() as a convenience. It only matters for tests that make their own adapters, though, and those can use the support helper directly. Keeping it would leave two ways of getting the same window. Folding adapter, device and cast into the helper also means the GlDevice cast is checked in one place, and the fixture no longer carries three separate assertions for it. One edge case is the order of teardown. The old code freed the device before the adapter, so Release() has to keep that order, and I should confirm it does. A failed MakeTestGlDevice must leave SetUp before anything touches device. ASSERT_TRUE returns from SetUp, and the derived world fixture already checks HasFatalFailure before doing its own camera setup.

The rest is tightening. The quad index buffer size becomes the literal 12 bytes: six 16-bit indices, the same as 6 * 2. The quad index array moves ahead of the lock, and its contents stay {0, 1, 2, 2, 1, 3}. The screen-quad vertex initializer and several ASSERT_EQ calls are rewrapped to a wider line. MakeTexture's loop, which turns each ARGB word into RGBA bytes, becomes a single insert of the four bytes in the same order: red, green, blue, alpha. The vertex order in DrawScreenQuad, its comment about clockwise winding, and the draw calls stay as they are.

The header comments get trimmed at the same time, and redundant ones like "Channel of an ARGB word" are dropped. The world-test file that derives from this fixture is being reworked alongside. Its square helper and camera setup move onto the fixture subclass, and it relies on DrawMesh keeping its current signature, which it does.

For testing, the existing pixel tests are the real check: the fixture must still produce a cleared black 160 by 120 target. Screen quads should still land with the expected colours, and textures should still come through with the right channel order. The red-in-the-middle byte swizzle is worth pinning with a texture whose channels all differ. Running the whole suite under Xvfb twice in one process would also show that Release() frees the device cleanly. A second test's MakeTestGlDevice must succeed on the shared window.